When a user presses the browser's Back button, the server has no idea the page was left. Text typed into the page's edits can be lost, and the session's stack of open pages stays out of step with what the browser is showing. Back should behave like the page's own "Regresar": it keeps what was typed and closes the pages above the one returned to.

Today HandleEvent applies the posted values of controls that take them. It then dispatches the event only when page->FindControl finds a control by that name, so anything else does nothing. Since no control name starts with an underscore, I can reserve "_back" for the page script, which will post it from the page being left along with a "_to" address. I handle it ahead of the control lookup, inside RunHandler, so it goes through the same handler path and FinishHandlers as a tap. Inside the handler I call Page::KeepTyped, which dispatches "save" to each Edit the way its own save would. Then, only if "_to" starts with the URL base (or "/" when UrlBase is empty), I strip the base and call WebSession::GoBack. I reuse the existing "save" dispatch rather than inventing a separate persistence path.

GoBack closes the pages above the target only when the target is open below the page being left. Otherwise it redirects to the address, provided the address names a page, and an unknown address changes nothing. Tests should cover these cases: Back to a page lower in the stack closes the pages above it, and typed text gets saved. Back to a page that is not open redirects. A "_to" outside the base, and an address that names no page, change nothing. The page script also has to send the event, and PaymentRequestPage's Msg033 now hands unsaved text back to the user so it can be copied.